When a filled sector is drawn, the radius line and the sector fill do not quite meet. The radius runs between pixel corners and strays to either side of the arc's exact edge, while the fill follows that edge. The result is single pixels of the older colour left stranded between the radius and the fill. Pie slices and track-style groups of sectors should look solid right up to their radii. This should hold both when the outline and the fill share a colour and when they differ.

Right now a sector group draws both radii of each arc, skipping those the RadiusRun has already seen, and then calls fill_sectors. fill_sectors decides on its own whether to paint the merged pieces pixel by pixel or to run fill_sector on each arc. The single figure path fills the sector and then paints the outline. Nothing looks at the pixels between a radius's stair-step line and the fill's exact angular edge, so gaps one pixel wide stay in the older colour. The spec's Sector rule should say that those pixels belong to the fill as well. The rule is: a non-sector pixel whose row or column neighbour is a radius pixel, with the opposite neighbour a radius or sector pixel.

I'm adding a close_to_radii pass that takes the arcs and their radius ends, described by a RadiusEnds struct per arc. It paints those closing pixels in the sink's value and skips pixels that already have it, so the fill has to come first. When the radii are painted in the same colour (radii_painted), a pixel with no neighbour of that value in the window needs no test. Radii shared by adjacent sectors are searched once when all the arcs are passed together. For a figure drawn in two colours, I close the fill before the outline is drawn, with radii_painted false. To let the group code close radii after a per-pixel fill, I'm splitting fill_sectors into fill_sectors_by_pixel, which returns false when per-arc filling is better. fill_sectors stays as a thin wrapper around it.

For narrow sectors, under two pixels wide at the rim on average, I close everything in one call. Wider ones I close one by one while their pixels are still in the cache. The reference test geometry needs long long coordinates, and it should pin down the closing pixels for one and two colours, at shared radii, and inside holes.